The simulated reader's setup memory accepts every well-formed 128-byte write, so nobody can exercise how the CLI or the setup window behave when a real reader refuses a write with NACK3. Such a refusal needs to be injectable, per write count, from tests and from the simulator's control channel ("set setup-refuse N").

Right now SetupMemory::handle answers NACK3 only for a wrong length. Any write of exactly kLength bytes sets record_[0] to 3, copies bytes 3 onward into the record and saves. Nothing lets a test make a valid write fail. So the error paths in the CLI (exit status 3) and in the setup window ("Ошибка записи", red shape) have never been driven against the simulator. I want a counter that refuses the next N writes. A boolean would need resetting, and with a count one failure can be followed by a success in the same scenario. The check goes after the length check, so a malformed write is still answered as before, and before any mutation or save(), so a refused write leaves the record untouched. Reads are not affected.

The control channel needs a "setup-refuse" key that parses an unsigned number. The SetupMemory test should pin three things. A write is refused with NACK3. Byte 3 keeps its earlier value. The next write gets ACK, because the count has run out.